Our polyphonic instruments handle note events strictly in buffer order, and the walk stops at the first event whose frame is still ahead. A poly note pack writes its voices one after another, so each voice's events jump back to earlier frames. With the current handling, one voice's later note-off holds back the next voice's note-on until that later frame. Chords from a pack therefore come out smeared or delayed. Each event should take effect at its own frame offset, with events that share a frame still handled in buffer order, whatever order the frames arrive in.

Right now a NoteCursor is only a pointer, a count and a next index. walkNoteEvents reads events[next], returns as soon as that event's frame is later than the current frame, and never looks past it. Its comment states the result: an event that waits holds back everything behind it. For the sequence on(60,0), off(60,48), on(64,0), off(64,48), on(67,0), the off at 48 blocks the second and third note-ons until frame 48. That is exactly the shape a poly note pack produces, so the chord does not start together. An offset past the block end is worse. on(60,300) followed by on(61,2) currently blocks the on at 2 entirely.

The cause is that the walk assumes frames never decrease through the buffer, and the producer breaks that assumption. I can fix it on the consumer side without touching the walk's logic. The cursor gets a visiting order, built once when it is constructed, and walkNoteEvents reads through that order in place of the raw index. I'm not asking every producer to interleave its output, because any node feeding note inputs could write out of order.

For the ordering I'll use a stable insertion sort into a uint8_t array of kMaxNoteEvents indices. It has to be stable, because the semantics of events that share a frame depend on buffer order. "On then off at one frame" releases the note, while "off then on" holds it. There are only 32 events at most and they are usually already in order, so insertion sort is close to linear in the common case and needs no allocation. The constructor clamps the count with std::min to kMaxNoteEvents, which keeps the indices in range. noteEventsOf then just returns NoteCursor(b.events, b.count), or an empty cursor when the input is unconnected. Since I'm adding a constructor, I need a defaulted default constructor so that plain construction keeps working.

Edge cases: an offset at or beyond the block end now sorts to the back, so it still never fires in its block, but it no longer hides the events that come before it. Offset 256 in a 256-frame block stays one past the last frame. Any call site that builds a cursor by aggregate initialisation has to switch to the constructor. The voice test helper does this, and other instruments probably need a look too. The header comments need rewording to say "at their frame offset, those of one frame in buffer order".

Tests should pin down several things. Offsets 0, 5, 3 are now handled at 0, 3, 5. An event past the block end no longer stops the walk. The pack-shaped sequence gives three voices all started at 0, with two of them released at 48. The same-frame on/off and off/on cases keep their buffer-order meaning. The poly synth's bit-exact renderings should add chords written the way a pack writes them: one where the notes start together at one frame and are released later, and a strummed one whose frames descend through the buffer.